On the Collection ribbon tab, the "Auctions" button in the "Online Search" group is only a placeholder and does nothing useful yet. Users want to select a banknote in the collection grid, click Auctions, and get the online auctions search dialog already filled in with that note's country, issue year and World Paper Money number. Without this they cannot look up market prices from inside the app. If no row is selected, the button should quietly do nothing.

Right now createRibbon builds the "Online Search" group with later("Auctions", "search"), which is the placeholder used for features not yet wired up. The Colnect group next to it already uses action("acnGoToColnect"), and that action is registered in createGridActions through onPage, which passes the active TfrmKalvorCollection page to a lambda. The auctions button needs the same treatment: register a page-bound action under a name, then have the ribbon pull it by that name.

I register "acnAuctions" through onPage with caption "Auctions" and the "search" icon, so the ribbon button looks the same as before. In the lambda I read the current row from page->grid() and the dataset from page->mainDataSet(). I return early if the row is negative or not below list.rowCount(), because an empty grid or a cleared selection must not index out of range. Otherwise I open TfrmKalvorDlgOnlineAuctions as a modal dialog parented to the main window. Before exec() I set its FCountry, FYear and FWorldPaperMoneyNo fields from the row's COU_NAME, ISSUED_YEAR and WORLD_PAPER_MONEY_NUMBER columns, each converted with toString(). Null values therefore probably arrive as empty strings, and the dialog has to cope with that. Setting the public fields directly matches how the dialog seems to be designed, but I still need to check that it reads them after construction, presumably when shown, and not inside its constructor. The main file needs the dialog's header included.

I also need to confirm that the column names exist in the main dataset's query. A test should check three things: with a selected row, the dialog gets the row's exact values; with no row, no dialog opens; and the ribbon button triggers the registered action instead of the placeholder.